When the D-Bus session bus goes away because its daemon ended, an InterProc window still reports itself as connected. Nothing tells the application, so it keeps believing it can send and receive payloads. The instance should notice the lost connection, report it to the user, and stop claiming to be connected.

Today isConnected() returns true whenever m_handle is positive. The handle is claimed once in connectToBus and never cleared, so the answer cannot change after startup even if the bus disappears underneath the instance. QtDBus offers no signal for a lost connection. A failed call does surface QDBusError::Disconnected in watchDelivery, but an idle window never makes a call and would never find out. I'll keep connection state in its own m_connected flag, set it once the directory starts, and have isConnected() return that. Resetting m_handle instead would lose the handle that handle() and logging still refer to.

For an idle instance, a QTimer (m_connectionCheck) polls m_connection.isConnected() and calls checkConnection. Polling is the fallback because no event exists to wait on. A Disconnected delivery error queues the same check, so the failure is noticed at once. loseConnection must run only once: it returns early if already disconnected, stops the timer, sets m_error, reports the failure and emits the new connectionLost signal. The public header needs that signal declared and the errorString comment widened. A test should stop the bus, then check that connectionLost fires exactly once, that isConnected() turns false, and that errorString is set.